Device identifiers that stamp registers are not shared well across a fold. The reader of texts remembers only the last few identifiers it has read, so a log with more devices than that keeps making new copies. Decoded operations share nothing at all. Each register ends up holding its own copy of the identifier. Every identifier should instead be kept once with the fold state, and all registers it stamps should share that one text, whichever reader supplied the operation. Identifiers must still be told apart by their whole text, so a lone surrogate is never mistaken for the replacement character.

Today the reader of texts has a small cache, OpTextReader::Origins, of eight entries filled in turn. It matches incoming bytes against those entries and hands back a shared copy of the matching text. Applying a decoded operation takes its origin straight from the operation. The state's arena holds the entities' lists and texts, but it holds no identifiers. Once more than eight devices interleave, the cache keeps evicting entries and rebuilding texts. Decoded operations never deduplicate. The identifier really belongs to the state, because the registers it stamps live exactly as long as the state does.

So I want FoldState to intern identifiers. It gets a private table of origin slots keyed by a hash of the bytes. Each slot keeps those bytes in the arena and points to a QString held in a deque in the store. There is one lookup for UTF-8 from the reader and one for a QString from decoded operations, and both return a StateOrigin. The lookup first checks the last origin found, because consecutive texts usually come from the same device. applyParts becomes a friend so it can swap the operation's origin for the kept one before applyCheckedParts runs. The reader then needs a non-const state. The epoch's origin in OpParts becomes a pointer to the kept text instead of a QString copy, and clear() must reset it. The old Origins class and the per-reader m_origin go away. I prefer this to simply enlarging the reader's cache, which would still leave decoded operations unshared and still bound the number of devices.

There are several edge cases. An empty identifier must not match a slot that has not been filled yet. I test for the text pointer being null, on the last origin and on empty slots alike. A null QString is kept as the empty text, which matches how the reader already turns empty bytes into an empty text. The QString lookup keys on keyOf(text). This key has to keep a lone surrogate apart from U+FFFD, which UTF-8 conversion alone would merge. I still need to check whether that key equals the reader's UTF-8 for valid texts, so that both paths share a slot. Slot pointers into the deque stay valid as it grows, and the texts are dropped together with the state.

A merge test should pin down the ordering: with equal timestamps, the greater device wins in either order. It should cover ordinary devices, a lone surrogate against the replacement character, and a null identifier against a lone surrogate. It should also check that latestStamp carries the greater device's text.